The ORVANE window has no icon of its own, so the desktop shows the system's generic default. The application should be able to supply its icon as PNG images at several sizes when it starts. When no icons are supplied, the window should keep the system default.

Today `run` takes the page assets plus argc/argv. It builds `AppOptions` with a config and assets. Nothing tells the window what icon to show, and `build_window` only sets the title, role and sizes. My plan is to give `AppOptions` a span of icon assets, passed the same way page assets already are. The call sites then state icons explicitly, and an empty span naturally means "leave the system default". `build_window` hands that span to a helper that sets the icon on the GtkWindow. The helper still needs a check that it does nothing for an empty list. I'm keeping icons as a separate parameter rather than picking them out of the page asset list by name, because that keeps them out of what the webview serves.

Since `run` gains a second span parameter before argc, every caller has to change. That includes this death test. It checks that a window that cannot be built is a fatal error and reports the run.cpp location. The test should pass an empty icon set. That keeps the failure path the same and avoids exercising icon decoding where no display exists. The host test program's options also need `.icons = {}`. A further test could check that invalid PNG data does not crash window construction.